MeterInbox tracks the same fact twice: whether a packet carrying one blob has come since the last take. Every caller then has to check both the return of take and a separate packetArrived field on Taken, even though the two always agree. Collapse this into one signal so the inbox and its callers are simpler and cannot drift apart.

Right now put sets both anything and packetArrived to true. discard clears both. take returns false when anything is false and otherwise copies packetArrived into Taken. Since put always sets the two flags together, Taken.packetArrived is true whenever take returns true. The one place outside the tests that reads it, the OSC code that calls touchReceiveTime, is guarded by the take result anyway, so that test is dead weight. The cleaner fix is to keep a single flag, packetArrived, and drop the field from Taken. Letting take's return value carry the meaning fits how callers already use it. Dropping the bool return instead would leave them no way to tell "nothing came."

setTakenAtFrames also reads anything to decide whether to ask for a message, so it switches to packetArrived. The doc comments on Taken and take need rewording, because "nothing waited" now means no packet came since the last take. A packet that was refused still makes take return true with banks at zero. The tests stop checking taken.packetArrived, but they still need to pin down that case: take returns true and taken.banks equals zero.